When the canvas is dragged out of the window, the PNG it carries is written into one fixed "PintoraExports" folder in the system temporary directory. That folder is shared by every run, gets default permissions, and is never cleaned up, so exported images pile up and other accounts on the machine may be able to read them. Dragged-out files should stay private to the user, live in the session's runtime folder when there is one, and disappear when the program quits.

Right now `DragOutThumb::writeTempPNG` builds a path under `QStandardPaths::TempLocation` plus "/PintoraExports" and calls `QDir().mkpath` on it. That folder has a fixed name, so every run shares it. It takes whatever permissions the umask gives, and nothing ever removes it. Tightening permissions by hand on a fixed path and deleting files at exit would be fiddly. A `QTemporaryDir` does both jobs: it makes a uniquely named folder that only the owner can access, and removes it with its contents when destroyed. I keep it as a function-local static in an anonymous namespace, so it is created on the first drag and destroyed at normal exit. Each file has to outlive its drag, because the drop target may read it later. Per-file temporaries would vanish too early, so one folder per run is the right lifetime. The template uses XDG_RUNTIME_DIR when that variable is set and names an existing directory, and falls back to the temp location otherwise.

One edge case: if creating the folder fails, `isValid()` is false and the function returns nothing. Because the object is static, that failure probably holds for the rest of the run. The header comment needs to describe the new location and lifetime. A scenario test should check three things: the dropped file's path starts with the runtime folder plus "PintoraExports-", the folder denies group and other read, and the file is gone after ctrl+q.